The recording sound seam used in tests carries two knobs: one to turn off clock advance on rest, and one to choose what tune_stop reports. They add setup surface without need. The seam should always advance its clock on rest, and tune_stop should always report 0.

Today recording_seam::rest records a "rest" event stamped with the current timer. It then advances timer by milliseconds * 60 / 1000, but only when advance_clock_on_rest is true, which is its default. tune_stop records a "tune_stop" event carrying stop_position and returns that value, which defaults to 0. So the default behaviour already matches what I want. The knobs only matter to a test that overrides them. I'll drop both members from the class and hard-wire the default behaviour, rather than keep the flags and leave them unused.

Before removing the members, I need to search for any test that assigns stop_position or advance_clock_on_rest. Those tests would stop compiling and would need rewriting. The integer arithmetic stays the same, so a rest short enough that milliseconds * 60 is under 1000 still leaves the timer unchanged. Tests should pin down that rest always moves the timer, and that tune_stop both records and returns 0.